When two pairs of earbuds are updated at the same time, their firmware downloads end up in the same file in the user's temporary folder, because the file name comes only from the "file=" part of the download address. One transfer can overwrite or remove the other's package. An address with no "file=" part yields no name at all, so the download goes to a bare ".temp" in the folder. Each pair needs its own package file, tied to its Bluetooth address, and every address needs a usable, plain file name. The model and version can supply one.

Today safePackageFileName finds "file=" in the url, cuts the value at '&' or '#', keeps the last path component, makes it plain and caps it at kMaxPackageFileNameLength. GetDownLoadFilePath logs when the name is empty and joins it onto SUtil::GetUserTempFolder(), adding ".temp" for the temporary file. It returns empty if the folder is refused. Nothing in that name depends on which pair is being updated, so two concurrent updates from the same address collide. An address without "file=" gives an empty name and the path "<folder>/.temp".

I want to keep safePackageFileName as it is for callers and pull its "make one plain name" half into an internal helper, plainFileName. Then the fallback "Auralis_<model>_<version>.bin" goes through exactly the same cleaning, which matters because model and version come from outside and could contain slashes or "..". packageFileName puts the pair's address in front of the chosen name: twelve uppercase hex digits from the low 48 bits, then a dash. That fits easily in a small snprintf buffer and keeps names unique per pair. I also want packageFilePath(name, temporary) to be the single place that joins a name onto the temporary folder, returning empty when the folder is refused. GetDownLoadFilePath then just hands its name to it. That function has to do the folder lookup itself, and I must make sure it doesn't end up calling itself.

Tests should pin down that two addresses with the same url give different names and that the exact form is "705AB6014F2A-Auralis_9.9.9.bin". An address with no "file=" should fall back to the model and version. A hostile model such as "M/../.." with an empty version should collapse to "000000000002-_.bin", probably because the path part and leading dots are stripped. packageFilePath should append ".temp" inside the temporary folder. The download flow and the view still need a look so they pass the pair's address and model through.